Parts of the source no longer match the project's formatting rules. In the PDF word-extraction helper, statements are wrapped more narrowly than the allowed line width, and other files have lines that are too long or wrapped inconsistently. I want the whole tree in the formatter's output, with no change in behaviour, so formatting checks pass and reviews stay free of layout noise.

In `pdfWords`, the pdftotext argument list (`-bbox`, `-enc`, `UTF-8`) is split over two lines. The `pages.last().append` call wraps its `QRectF` and normalised text onto separate lines. Both fit on fewer lines at what is probably a 100-column limit. Other files have the opposite problem. The `QVERIFY` on `failureMessage(...).contains(...)` and the `sqlite3` argument list run past that width. Some `QTest::newRow` chains and enum comment columns are laid out in ways the formatter would not produce.

Fixing only the lines I notice would leave the tree inconsistent. I would rather run the formatter over every source and test file and accept its output unchanged, even where a hand-made layout reads a little better. Every change must be whitespace and line breaks only. The argument order, the entity replacements before `normalized(NormalizationForm_KC)`, and the rectangle corners must stay exactly as they are. No new tests are needed. The existing suites should still pass, and running the formatter again should leave nothing to change.